When two keyboards are attached and the second is updated, tovactl can report "The keyboard is back with firmware V2.1". That is the untouched keyboard, which has reconnected in its place. It should announce the return only of the keyboard that was actually updated, so users are not misled about the result.

After a successful update, runFirmware waits with session.runUntil until c.isKeyboardConnected() holds, or until kComeBackSeconds runs out. It then restores the host. If the keyboard still counts as connected, it prints the version from c.identity(). With two keyboards on the bus, the link can come back to the other one. isKeyboardConnected() is then true and c.identity() describes the wrong device, so the message shows that device's firmware. The fix is to also require that c.identity().serial matches keyboard.serial, the serial of the device chosen for the update, before printing. I put this check in one small predicate, backAgain, used where the message is printed.

The runUntil condition could use the same predicate, so the wait continues until the chosen keyboard returns. That is worth a look, but I am leaving the wait as it is. The exit code stays the same: when the chosen keyboard is not back, the message is simply left out.

A test should simulate a Tova37 and a Tova25, pick device 1, and update it to 2.2. It should expect exit 0 and "TOVA SUCCESSFULLY UPGRADED", and it should not find "back with firmware V2.1".